Several GUI widgets (StaticText, Listbox and the base Widget) each work out on their own how to reach the application's graphics server, and each pulls in the application kernel header to do it. There should be one shared way to get it, so the lookup and its null handling live in a single place.

Right now StaticText::Render calls a file-local helper in an anonymous namespace, and that helper returns aApplication::lpSingleton->getGraphServer(), or null when there is no application. Listbox::Render and Widget::Draw write the same ternary inline. All three files include the a_application header only to make this call. The duplication is small, but the null case matters: callers fall back to an empty aRect and skip setting the viewport, and one copy could drift from the others. I'll declare a single GraphServer() in the GUI namespace in the shared header next to SharedGdi, forward-declaring aGraphServer there. I'll define it in that header's source file, which then becomes the only one of these files that includes a_application.

After that, the three call sites use the shared function, the local helper goes away, and the now-unused kernel includes go too. I'd rather have a free function than a SharedGdi member, because SharedGdi owns a GDI instance and this lookup holds no state. A test should check that GraphServer() returns null when lpSingleton is unset, and that rendering still restores the remembered viewport when an application is present.